Several files have lines that run past the project's column limit, and some are wrapped in ways the code formatter would not produce. Examples are long QStringLiteral(...).arg chains and lambdas passed inline to QMetaObject::invokeMethod. Reformat the affected code so it matches the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later diffs carry no formatting churn.

In runCheckWorld, two statements run past the column limit. One is the complaint about an unknown check kind, where QStringLiteral is followed by .arg(name) on the same line. The other is the summary line that chains three .arg calls for errors, warnings and rowsRead. Other files have the same pattern, such as the world-check form, the bench program and the filter helpers, so the reformat should cover all of them together. A single style then holds across the tree.

I should not hand-pick line breaks. I let the formatter decide: in the complaint the string literal goes on its own indented line, and each .arg goes on its own continuation line. Only whitespace and line breaks move. The message text, the argument order and the return of CouldNotRun stay exactly as they are. No new test is needed. The existing tests that compare the stdout summary and the unknown-kind message should still pass unchanged, and a formatter check run afterward should report no further differences.